Selecting variable pairs with a key string always builds the full selection, so the cost shows up only after the work is done. With a large variable count, a key like ":" means every pair, which is far too many to build. Callers need a cheap way to learn, from the key and the variable count alone, an upper bound on the pair count, so they can refuse oversized selections in advance.

Today process_key_string_ splits the key on '|' with getline, trims each segment, cuts it at the colon into a sources part and a targets part, expands each part with part_indices, and inserts every target/source pair, skipping self pairs unless include_self is set, into a map of sets. An empty part stands for all variables. The work and memory grow with the number of pairs, so the only way to learn the size is to build it. I want a counting twin: a part_size that mirrors part_indices without listing anything. An empty part gives variable_count. A non-empty part counts each number read that is below variable_count, with repeats counted again. The bound is the sum over segments of sources times targets. Ignoring include_self and deduplication keeps it an upper bound and linear in the key length. To keep the counting and the building in step, I will pull the segment splitting into one segments_of helper that both use. Because that helper sits outside the _STRING_PROC_ namespace, its trim calls need qualifying.

Overflow matters. Each factor is at most 2^32 − 1, so a product fits in 64 bits. The tests should pin ":" at the largest unsigned count, which gives 18446744065119617025. They should also pin ":" at 500000, "0:1", the empty key, "1 1 7:2" with n=3 giving 2, "||" giving 18 because getline yields two empty segments, and "0:1|" giving 1. Finally, every existing selector case should have at most as many real pairs, with include_self true, as the bound.